The setup-frame swap animation keeps its state in the wrong place. The main logic holds its own public `canSwap` flag and `frameAnimationCount`, even though both describe the strip of setup frames that the animation moves. That gives two sources of truth for one animation, and they can drift apart. The swap timer should act on the setup frames' own state. The main logic should only know which setup frames, if any, it is animating for.

Today the main logic has `timerSwapTimer()` to step the setup-frame swap animation. It also has two public members, `canSwap` (default true) and `frameAnimationCount` (default 0), that the timer and probably the frames read and write. Those values belong to the strip being animated, not to the main logic. I want the main logic to hold only a non-owning pointer to the setup frames. A forward declaration of `TSetupFrames` is enough for that, so the header does not pull the frames in, and a small setter lets whoever builds the frames register them. I could instead keep the fields and sync them both ways, but that keeps the duplication I am trying to remove. I also considered having the main logic own the frames, but their lifetime is probably governed by the widget tree, so a plain pointer fits better.

The pointer defaults to null, meaning no frames. `timerSwapTimer` then has to do nothing when it is null. It should not dereference the pointer or assume a default `canSwap`. Every use of the old fields, in the timer body and in the frame code, needs a look and must be moved to the strip's own state. Whoever creates the setup frames must call `SetSetupFrames`, and probably clear it before the frames are destroyed. While I am in this header I will also correct the registrar comment. It still says the plots, 3D view, event log and profiling programs get nothing. Now the profiling programs are fed here, and the views get their share through `Context().Views`. A test should check that the timer leaves everything alone while no frames are set. It should also check that, once frames are set, a swap advances and finishes using the strip's counter and swap flag.